The firmware-update dialog, like the other skinned dialogs, reaches into the main-window application object for its skin art. It takes its bitmaps, fonts and dark edit brush from there, and it uses the main window's rules to work out which item was clicked. That ties a self-contained dialog to the main window module for no good reason. It also makes it hard to build or test the dialog without the whole app. The skinned-dialog support is moving into its own skin area, and the firmware dialog should draw its art and hit-testing from there. Its look and behaviour must not change.

Today CQerlDialogFirmwareUpdate::OnInitDialog fetches the application through TheApp() and passes FirmwareBitmaps[0..2] from it to SetUpSkin. It takes the edit font from theApp.Fonts. OnLButtonUp resolves the clicked item with mainrules::ClickedItemId. OnCtlColor returns &TheApp().DarkBrush for the read-only fields. That is why the file includes CQerlApp.h and MainCommands.h. None of it needs the main window; it only needs shared art and a generic hit test. The shared CSkinnedDialog now lives under app/skin, and its helpers are in skinrules: SkinHitTest, SkinPaint and SkinScale. The art is reached through TheSkinArt(). The trigger, trigger-set and backlight dialogs are being switched the same way.

So I swap the two main-window includes for app/skin/SkinArt.h and app/skin/rules/SkinHitTest.h. In OnInitDialog I bind a SkinArt& skin from TheSkinArt() and take FirmwareBitmaps and Fonts from it. The `place` lambda, the kFieldFontSize clamp and the VersionEdit/PathEdit loop stay as they are. The click switch calls skinrules::ClickedItemId. OnCtlColor returns TheSkinArt().DarkBrush; the 0x006FFF text and 0x141414 background stay. I could keep a thin forwarding accessor on CQerlApp, but the dialog would still depend on the main window. Reaching the skin module directly is what lets that include go.

One thing to check is the font lookup. The local `font` pointer is taken from skin.Fonts inside OnInitDialog, and `skin` is a reference to a long-lived object, so the lifetime matches the old theApp reference. I still need to confirm that TheSkinArt() returns the same instance every time. I should also confirm that SkinHitTest.h really declares ClickedItemId, rather than it living in some other skin rules header. The Transferring() early return before the switch stays as is, so clicks during a transfer are still ignored. Any other code still calling mainrules::ClickedItemId or reading these members from CQerlApp needs a look, so nothing is left half-moved.

A test should pin down that the close box and cancel button both end the dialog with IDCANCEL through the skin hit test. Clicks while transferring must do nothing. The edit colours and brush should come out as before, and the build should no longer need CQerlApp.h for this file.